The item filter tests leave three things unchecked. The parametric item state setting has no case, so nobody would notice if it selected the wrong items. A user who may assign only some item states should see only those states in the "Stato articolo" list, and a range typed there should select only items in those states. A state outside that set should select nothing, and that is also unchecked. Finally, the description check fills in only the second end of a setting, so the first end's lookup and description go untested.

The first test in this file, EachSettingNarrowsARunToWhatAHandWrittenQuerySelects, runs a table of settings. For each one it checks two things: the run selects fewer items than the whole set, and it selects exactly what a hand-written query selects. "Stato parametrico articolo" is not in that table. I will add a 2..3 case. The hand-written query for it is a subquery on MG6S_STATIPARAM with MG6S_IDSTATO >= 2 only. I need to confirm that this is the true meaning of the range over the test data, perhaps because no state above 3 exists there. If it is not, the expected query has to gain an upper bound.

The restricted-user case needs its own test, not a row in the table, because it depends on who is logged in. Opening as GVERDI, who may assign 30 and 40, I read every code that openLookup returns for the first end of "Stato articolo" and expect exactly {30, 40}. Then I enter 30..40 and compare the run with MG66_INDSTATO_MG6W IN (30, 40), which is not the plain range. That comparison is the real point: any state between 30 and 40 that the user may not assign must not appear. Entering 20 with an empty second end must give an empty result. It must not fail, and it must not fall back to every state. The lookup and the selection both have to honour the restriction; checking only one of them would miss the other drifting.

The description test, EveryListedCodeIsDescribedAndAnUnknownOneIsNot, picks each of the first 15 listed codes into kSecondValue and checks secondDescription. I will move it to kFirstValue and firstDescription, so the first end's pick-and-describe path is covered. The closing step changes to match. The known code, now in the first end, moves to the second end, and "NON-ESISTE" goes into the first. The expectations stay the same: firstDescription is empty and secondDescription is not. This now shows that a description follows its code when the code moves, and that an unknown code clears the description left behind. A short comment will say that, because the swap is easy to misread.

The benchmark that goes with this also changes. It now times the plain run and the filtered run in turn, so that a wandering machine speed weighs on both alike. That is separate from these tests and does not affect them.